When a watcher is killed after its print job has been created on the CUPS queue but before its journal records the job, that job stays held on the queue indefinitely. No journal names it, so the watcher that takes over the dead one's claims never learns about it. These orphaned held jobs pile up. They should be cleaned up: once a live watcher takes over a dead one, any held job the dead watcher created that no journal accounts for should be cancelled. Held jobs belonging to other programs, or ones a journal does name, must be left alone.

Today Prevezmi walks the folders of dead watchers under the working directory, moves their claims into zabory_, and removes each folder and its lock. Jobs that a journal names are handled later by OsudZaboru. The gap sits between tRawPrinter creating the job, which is held with job-hold-until indefinite until its document is whole, and the journal being written. A kill there leaves a held job that nothing refers to. Every watcher's jobs look alike on the server, so there is currently no way to tell which held jobs the dead watcher left.

My plan is to have each watcher mark its own jobs. Tiskni sets vlozeni.Znacka to mojeJmeno_, and the job-creation path passes it down so that VytvorUlohu adds a job attribute carrying it. A job created by another program then carries no mark. In Prevezmi I record each taken-over folder name in a new set, opustene_. Once the folders are processed, ZrusOpustene asks DrzeneOznaceneUlohy for the held, marked jobs. It cancels those whose mark is in opustene_ and whose id no claim in zabory_ names. I could match by job name or by time instead, but neither is reliable. A mark set at creation is exact. Cancelling is harmless because a job that is still held was never released, so nothing of it has printed.

Some edge cases need care. A job that ends, or that its user takes back, between the listing and the cancel raises eRawPrinter from ZrusUlohu, and I ignore that per job. If the listing itself fails with eChyba, I report it through Server and keep opustene_ so the check runs again on the next scan. I clear the set only after a full pass. Each cancellation is logged through Zapis with job id and no file. The claims' job ids must be collected before cancelling, so a journal-named job is never touched.

The test for killed watchers, PrevzetiPoZabiti, should add a case: a watcher killed before its journal is written. The lp helper needs an option to submit held jobs with the mark attribute, and the Uuid helper needs a way to read job-state. Then the test can check three things. The dead watcher's unnamed held job ends up cancelled. A held job with a different mark or no mark stays held. Journal-named jobs still follow their usual outcome.